CityDatabase's public interface includes two members that only the tests use. The first, searchKeys(), rebuilds a list of every city's folded texts each time it is called. The second, distanceKm(), is a static great-circle helper. Because they are public, the class promises more than the application needs, and the tests end up checking internals instead of behaviour. Please take both out of the public surface. Rewrite the tests so they check the same things through what callers actually use: that folding respects the locale, that distances are in kilometres, and that a nonsensical location does not produce results.

At present CityDatabase has a public searchKeys(). It walks m_firstKeys and m_keyStarts and slices m_searchText back into one QStringList per city, so it is a reconstruction of the compact index that search() uses and not something search() depends on. distanceKm() is a public static haversine that clamps against NaN for antipodal points. In the test file, searchKeys() appears in two places: a size check on the loading test, and the Turkish/English folding test, which reads the folded name at position 1. distanceKm() has its own test, antipodalDistance. These are the only reasons the members are public.

I want the tests to check outcomes instead. For folding, the real question is whether a query reaches the city. Under tr_TR, "Iğdır" folds to a name beginning with the dotless ı, so searching "igd" should find nothing. Under English the capital I folds to i, so "igd" should find the record "i". That checks the same locale behaviour the key comparison did, but through search(). The searchKeys().size() check disappears along with the method. The other checks in that test, on cities() and citiesByID(), already cover loading.

The haversine test goes too. What matters to users is that nearestCities treats its radius as kilometres. I'll add a data row at latitude 50, longitude 10 with radius 5 and minimum 0. Points spaced 0.01° of latitude apart are about 1.11 km apart, so t0 to t4 fall inside and t5 does not. This bounds the unit without depending on any formula. The catalogue that nearest() writes needs a row of t-points like that; I have to make sure its records include them. I'll also add a NaN latitude with a large radius and minimum 0, and expect an empty list. Any ordered comparison against NaN is false, so nothing should count as within range. The test pins that down in case someone rewrites the distance code in a way that lets NaN through.

Next, what happens to the implementation. The header comment on nearestCities says it uses a measure that orders points the same way the great-circle distance does, so it probably doesn't call distanceKm. I still need to check that nothing else calls either function before deleting them. I also need to see whether earthDiameterKm and the <numbers> include in the source are still used once distanceKm is gone. In the test file, <cmath> and <numbers> served only antipodalDistance, so they can go.

I'm choosing to delete these members rather than make them private, or friend the test. A private searchKeys() would keep code that nobody calls. Tests that go through search() and nearestCities() keep working however the index or the distance code is later reorganised.